When a project is opened, the attribute panel's image-text entries only show frame counts for each window's current file. Files that are not current show no frame information. Every file in every image-text window should report its frames right after opening, so the panel lists them correctly without the user first editing or rendering them.

Right now EditorSession::open clears the undo stack, calls openProject, and clears the stack again. The project reader renders only the current file of each window, so frame counts for the other files are never worked out. The panel expects frames for every file, which is why those entries come up empty until something else forces a render. The fix I have in mind is to walk the playlist after openProject: go through each program by index, and within it through each window by index, calling countImageTextFrames on the window. That function is in the render window header, so I'll include that header. I'm doing this in the session rather than in the panel so that the counts exist no matter which view looks at them first.

Some edge cases. playList() can be null, for example after a failed open, so the loop has to guard against that. I'm assuming countImageTextFrames returns early for windows that are not image-text, but I still need to check that. The work runs before the second m_stack.clear(), so nothing from it should land on the undo stack. A test should open a project with an image-text window holding several files, then check that each non-current file has frames counted. It should also check that opening a project that has no playlist doesn't crash.